When I type only part of a name into one of the address classifier combo boxes (region, district, town, settlement, and so on) and leave the field, the lookup finds the matching entry, but the box still shows my partial text. The box should then show the full name of the entry that was found, so the form shows what was actually chosen.

Right now `TF_Kladr::leave` passes the field's text to `m_lookup` (for example `leaveRegion` for the regions list), clears the dependent lists, and rebuilds the lines. All of that runs inside one try block that reports exceptions through `Dialogs::current().message`. Nothing ever writes the resolved entry back into the combo, so a prefix stays as typed even though `m_lookup.chosen` now points at a full row. I will move the existing dispatch unchanged into a private `leaveList` and declare it in the header. `leave` then calls it and, for whichever of the `ListCount` lists is the field, sets the edit text to `chosen(...)->naim`. This keeps the per-list branches untouched and puts the fix-up in one loop, where copying it into each branch would repeat it. The try/catch stays in `leave` and covers both steps.

Edge cases: the write-back only happens when there is a chosen row and the field's text is not empty. A field the user cleared stays empty and does not get the old name back. When nothing matches, the text is left as typed. Tests should check that a prefix becomes the full `naim` after leaving, that an emptied field stays empty, that unmatched text is kept, and that an exception thrown from the lookup still shows a message.